Printing a long paged listing from a report tab reads every row into the grid before printing or showing the preview. For listings with very many rows this is slow and memory-hungry, and the preview cannot cope. Such listings should instead go straight to the print dialog (printer or PDF) and print page by page with progress, while short listings keep the current preview.

Today ReportTab::print, for a listing with a direct title, calls m_grid->fetchAll() to pull the whole result into the grid and then prints from memory. Otherwise it builds the TFrmDYCT layout window and shows it modally. Nothing separates a listing of a few hundred rows from one of hundreds of thousands, so a huge keyset-paged listing is fully loaded first. My plan: when the run has pages, the grid still has unread rows, and listRowCount exceeds a threshold, I build a GridPrinter fed by ReadPages over the run's keyset pages with m_pageRows. I set its title and subtitle, hand it to PrintWithProgress with the row count, and return. Otherwise the existing fetchAll path stays. Fully loaded grids, or counts at or under the threshold, still preview as before.

The threshold and the printer choice become seams on the tab: previewRows defaults to kPreviewRows, and choosePrinter defaults to ChoosePrinter with this as parent. Tests can then force the streaming path with a tiny listing and avoid a real dialog. The layout window gets the same treatment. I pass it m_pageRows, previewRows and choosePrinter so its own print can decide the same way. PagedListingRun now records pageKey on the print so the layout can page its print query through PrintQueryPages. Tests should pin down that the streaming path fires only past the threshold with rows remaining, never calls fetchAll, and that the layout receives the seams.